Some files in the tree, among them this batch benchmark program and several tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which puts noise into unrelated reviews and can fail a format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later real edits show only real differences.

In this program the `kTowns` array packs several town strings onto each line, wrapped by hand, and the summary `printf` after the timing breaks its argument list at a point the formatter would not choose. The formatter's rules want a long brace initialiser that does not fit on one line to have one element per line, each under the first. For the `printf` call they want `rows, generateSeconds` on the first line, as far as the column limit allows, and the rest on the lines that follow. Nothing here is wrong in meaning. The only issue is that running the formatter rewrites these lines, and the same is true of the test files that go with this program: ordering of includes, trailing comment alignment, designated initialisers, and wrapped string concatenations.

I accept the formatter's output as it stands rather than tuning the format config or adding format-off guards. A guard would keep the hand layout but would make this file an exception for every later edit. The contents must stay byte-identical. Every string in `kTowns` has to keep its escaped quotes and its order, and `"Adelaide"` stays last, because the generator picks towns from this table. The format string and argument order of the `printf` must not move. I also check that any wrapped string literal the formatter splits elsewhere still joins to the same text. A reformat-only pass needs no new test. The existing tests, and perhaps a run with the format check, should show nothing else changed.